The control panel's Playback and Record tabs are still bare dialog templates. They show nothing and do nothing, so the panel cannot show the device's current playback and record formats. It also cannot tell when an endpoint's format changes elsewhere, which means the format-change notifications fire even when nothing is displayed. Make the Playback and Record tabs real pages. They should show each endpoint's format as it stands when the page is built, and they should keep the mute state they read or set in step with the endpoint. The format-change polling should then report only formats that really differ.

Today BuildPages creates a plain CDialog from IDD_PAGE_PLAY and IDD_PAGE_RECORD for the Playback and Record tabs. It does the same for the hidden Playback companion in ASIO mode, and a comment says the proper class comes later. m_pagePlay and m_pageRecord are CDialog pointers, and PlaybackPage() and RecordPage() return CDialog*. Nothing ever fills in the stored play or record format, so when Poll compares the endpoint formats against them, every input looks different. The existing test even expects indices 0 and 1 to be posted just because SetRecordInputCount(2) was called.

I want real CPPagePlay and CPPageRecord classes built with the dialog as owner, so the main dialog header only needs forward declarations. The members and accessors become typed pointers, which lets the dialog and tests reach page-specific behaviour without casts. Splitting the chained null assignment in DestroyPages is required, because the pointers no longer share a type. The pages need a way back into the dialog. That means a StorePlaybackFormat(rate, bits) to record what the endpoint accepted, plus getters for the play and record rate and bits and the record input count. The playback-and-record code probably belongs in a separate source file, which the new comment points to. The mute getters and setters must store muteState, so EndpointControl needs non-const RenderEndpoint and CaptureEndpoint overloads.

The ASIO-mode companion must also be a CPPagePlay, so that it stores the playback format even while hidden. The Poll test should now change a format first with SetRenderFormat or SetCaptureFormat, then expect exactly one playback notice and only index 1 for record. It should also assert that RecordInputCount() is 2 straight from the build, not set by hand.